When /Dir names a directory link rather than a real directory, the run should remove the link itself and not walk into what it points at, as already happens for links found below the root. Also, when the source path is refused (for example because it is the file-system root), nothing should be created first: no log file should be left behind by a run that refuses.

Links below the root are already removed without being entered, but the root itself probably goes through a different path in the run. It likely gets opened as a directory whatever it is, so a link passed as /Dir is followed. The start-up order is also probably wrong: the log file is opened before the path is checked, so refusing the file-system root still leaves a run.log behind. I want to look at what the path actually is (a plain directory, a link, or the file-system root) before any log is opened. A link root is then removed as a single directory entry, with nothing walked below it.

Links, meaning symlinks and mount points, should be treated alike, while other reparse points such as cloud placeholders are still walked. The walker's handle budget also needs its comparison changed from > to >=, because a level is reopened while its child is open and so needs one spare handle. For tests, I set fail_open on /top/link so that entering the link would show up as an error. The log must then contain DIR 000001 with 1 directory, 0 files and 0 errors, and the link must be gone. For the root refusal, the run must return -1 and print the exact console message. No fake files may be created, and /root must still exist.